Packing a large tree is slower than it needs to be. The walk checks that each file can be read by opening and closing it. The coding threads sit idle until the whole walk has finished. The condition wrapper also takes an extra lock on every wait and notification. Packing should overlap the walk with coding and drop this needless system and locking overhead, with identical archive bytes.

On POSIX the walker confirms that a file can be read by calling host::input().open, which costs one open and one close per file. The same answer comes from a single faccessat call with R_OK and AT_EACCESS. A new host::readable function returns the errno through the existing failed helper. It tells the caller whether the process may open the file for reading, as far as the system can say without opening it. The Windows side can keep opening the file, since there is no cheap equivalent to lean on there. Whatever message callers produce from the error should probably stay the same, and that still needs a check.

The pool now starts before the walk and its threads wait on condition far more often. condition uses std::condition_variable_any, which takes a lock of its own at each wait and notify. Our mutex wraps a std::mutex in its state, so I can adopt that into a std::unique_lock, wait on a plain std::condition_variable, and release it afterwards so the caller still holds the mutex. condition needs access to mutex::state_, and I still need to look at whether mutex already grants it. A test should cover wait_for timing out and returning with the lock still held, and notify_all waking a waiter.